Numbers with a decimal point, such as 0.1, 12345.5 or 99999999999999.9, are read by copying the token into a byte buffer and passing it through the general text-to-number conversion every time. These short decimals are very common in statements, so a quicker way to read them is wanted. Every reading must still give exactly the Double nearest to the written number, with the sign kept, including negative zero. Integers that fit must still come back as Integers. Tests should pin this down across many lengths and point positions, not only a few hand-picked values.

Today `numberValue` first tries to read the digits as a whole number and returns an Integer if that consumes the whole token. Otherwise it copies the ASCII token into a local `char` buffer and runs the general conversion in `numberFromText`. That path is correct but heavy for the usual case of a few digits around a point. I want a shortcut that cannot differ from it. If the token is only digits with a single point, at most 16 characters long, the digits without the point form an integer below 10^15, which a Double holds exactly. The number of decimals is then at most 14, and every power of ten up to 1e14 is also exact. One IEEE division of two exact values is correctly rounded, so `double(whole) / powersOfTen[decimals]` is the nearest Double. That is what the general reading returns.

I am not multiplying by 1e-n, because 0.1 and similar factors are not exact and that adds a second rounding. Building the value digit by digit in a double would also round more than once. Anything the shortcut does not cover returns nullopt and falls through to the existing path. That covers an exponent, a leading point (point at index 0), a trailing point like "5." (zero decimals), a second point, or more than 16 characters. The sign is applied afterwards by negation, so "-0.0" still gives negative zero.

The test compares `numberValue` against `std::from_chars` for both signs, checking the type, the value and the `signbit`. It covers fixed cases that sit on and just past the cutoff, such as 900719925474099.3 and 9007199254740993.5, plus the fall-through forms "5.", "1.5e3" and "1e-7". It also covers 20000 random digit strings of length 2 to 20 with a point placed anywhere after the first character. Finally, it checks that 2147483647 stays VT_I4 and 2147483648 becomes VT_R8.